The resource builder can write and read .res entries, but there is no way to produce RT_STRING string tables. Tests and tools that need localized strings must lay out the 16-string bundles by hand. We want a simple way to turn texts keyed by string id, in a given language, into correct RT_STRING entries.

Right now the header offers WriteRes and ReadRes over ResEntry lists. Nothing encodes string resources, so every caller that needs a string table has to know the bundle layout itself. That layout is 16 counted UTF-16 strings per bundle, with string id n living in bundle n / 16 + 1 at slot n % 16. I am splitting this into two levels. StringBundle takes up to 16 texts and pads the missing slots as empty counted strings. StringTable takes a map from id to text plus a LANGID, groups the ids by bundle and emits one entry per bundle. I use a std::map so the ids come in sorted order and bundles are emitted deterministically. Exposing StringBundle separately also lets tests build deliberately odd bundles.

Edge cases: gaps inside a bundle become empty slots. Ids 15 and 16 must land in different bundles, 1 and 2. An empty string needs only its zero count. Tests should pin each of these down. They should check the exact byte layout of a bundle, that a gap produces an empty slot, and that both entries carry the given language. A round trip through WriteRes and then ReadRes is also worth checking.